On a server database the login step that rebuilds the totals runs long statements that report nothing until they finish. Today the progress window waits out its short delay before it appears, so the operator sees nothing and the program seems hung. The window should appear at once for such work.

Today ProgressWindow::report starts its timer on the first call and returns early while no window exists and less than kShowAfterMs has elapsed. Later reports create the window and set the bar from done, clamped to 0 to 1. On a server the table builds run as one or two statements, so after the first told(0) the next report probably comes only when the work is done. The window either never shows or shows only at the end. I let the caller say it cannot tell by passing done below 0, which fits a double argument and needs no new method. EnsureSummaries calls progress(s.what, -1) on ODBC before each build, and the header comments say what a negative value means.

For a negative done, report skips the delay and shows the window at once. It leaves the bar where it was rather than clamping to zero, because zero would look like the work went backwards. The text still updates, and the first report still paints. A test that checks progress only ever moves forward must ignore negative shares. It should also pin down that the told names stay in order.